The prefbase tool has no help command, no shell completion and no man page, so its commands are hard to find. Users must also type every command name in full. Add help, completion and man output, and let any command be shortened to a prefix that no other command shares.

Today main registers the fonts, fonts-show and reference commands, then hands argc and argv straight to app.parse. CLI11 matches subcommand names exactly, so a shortened command word is rejected. Users have no command to list what exists, and the shell cannot complete the words. The help, completion and man commands all describe the command tree, so they must be registered after every other command, which the header should say. The prefix expansion runs before parsing. It rewrites the arguments after argv[0] into a vector of strings, which I then turn back into a vector of const char* for app.parse. The strings have to outlive that parse call.

An ambiguous prefix, an exact name, option words and positional values such as FILE must all pass through untouched, so the expansion must only act where the tree expects a subcommand. The ParseError handling stays as it is. Tests should pin down three cases: a unique prefix runs its command, an ambiguous prefix fails with the usual parse error, and an argument that starts like a command name is not rewritten.